Copying a large buffer of doubles from Python into a std::vector costs more than it should. Each element is written twice, once by zero-filling and once by the copy, and the memory faults in small pages. Large float arrays should come across with a single write, into memory that faults in as huge pages where the system allows.

Today copy_double_buffer checks that the buffer is usable: its strides are 8 or null, or it has at most one element, and it is 8-byte aligned. It then calls out.resize(n) and memcpys view.buf over the result. resize value-initialises the new doubles, so every page is touched once for the zero-fill and again for the copy. For big inputs that is a wasted pass over memory, plus a flood of 4 KiB page faults. I'll clear the vector, reserve n, advise huge pages on out.data() for n * sizeof(double) bytes, and then assign from the buffer's start to start + n. That gives one allocation and one write.

The advice has to come after reserve and before the first write, otherwise the pages are already faulted in small. advise_huge_pages comes from huge_pages.hpp. I need to check that it accepts a null pointer or zero length when n is 0, and that it aligns the range itself. Since clear keeps the old capacity, reserve may not reallocate, and that path should behave correctly too. A test should check that the contents and size match the source for empty, one-element and large buffers, and that reusing a vector that already holds data works.